When an update run fails with a network error, the updater gives up after one attempt and exits with code 30. Transient network failures should be retried up to three more times, each as a full run, before giving up with the same result.

Today the "network error" row in kOutcomes expects one "network-error|" log line followed directly by "end|30". That is, a single failed download ends the run with exit code 30 and leaves the installation unchanged. Network errors are often transient, so stopping at one attempt makes updates fail more than they need to. I want the updater to retry three times, and I want each retry to be a complete new run rather than a resumed step inside the failed one.

The expected sequence in the test becomes the first network error, then "retry|1 of 3", another error, "retry|2 of 3", another, "retry|3 of 3", a final error, and only then "end|30". The exit code stays 30 and Installation::kUnchanged stays, because exhausting the retries is still a failure. The updater code that emits these retry log lines and loops the run still needs to be written. I should also check that other outcomes, such as the server fault, do not retry. Their expectations stay as they are, which pins that down.